The tests find the built programs and the source tree through raw preprocessor macros, such as VORN_EXE, spelled inline in each file. The wanted outcome is one shared place that names these paths, so every test uses the same definitions. That keeps the tests consistent and makes a path easy to change.

This fixture copies the main executable into a scratch folder by handing the bare VORN_EXE macro, presumably set by the build, to test::WindowsPath and then to CopyFileA. The other test files do the same with VORN_SIMULATOR_EXE, VORN_DRIVER_EXE, VORN_VORNWAVE_EXE and VORN_SOURCE_DIR. The macros spread through each file, and some call sites lean on string-literal pasting, such as the python helper building its command with VORN_SOURCE_DIR. That pasting breaks once a value is no longer a literal.

I want a support/TestPaths.h header that exposes named constants in the test namespace. Each file includes it and refers to test::kVornExe and the like instead of the macros. The literal-pasting call sites have to turn into explicit std::string concatenation. Nothing about the behaviour should change: the copy still has to succeed, and the fixture's assertions already pin that down.